Every one of our IStream implementations, over a file or a memory buffer, compressed or not, repeats the same four stubs: Commit, Revert, LockRegion and UnlockRegion, each returning E_NOTIMPL. I want that "no transactions, no region locks" behaviour written down once, so the stream classes stay short and cannot drift apart.

Right now CReadableStreamOnFile defines Commit, Revert, LockRegion and UnlockRegion out of line, and each one just returns E_NOTIMPL. The same four bodies appear in CReadableStreamOnMemory, both compressed streams, both writable file streams, CWriteableBufferStream, and the inline test stream too. None of these streams keeps transactions or locks regions. I don't want a plain base class deriving from IStream, because CReadableCompressedStreamOnFile derives from ICompressedStream, not directly from IStream. So I'll write a small class template in the stream header. It takes the interface as a parameter and supplies the four overrides inline.

Each class then derives from TUntransactedStream<its interface>, and I drop its four declarations and definitions. For this file, the header for CReadableStreamOnFile also needs a look, to switch its base and remove the declarations. CTestStream should use the same base. A test should check that every stream still returns E_NOTIMPL for all four calls, and that QueryInterface and reference counting still work the same way.